Pressing Backspace in the archive list does nothing today. In the file browser Backspace goes up a folder, and the toolbar Back button does the same inside an archive. Backspace should do the same in an archive. It should move from a subfolder to its parent, and at the archive's root it should leave the archive and return to the folder that holds it, with no dialog. Keyboard users expect this to match the browser.

The main window's list view notifications pass through Notify. There the list's NM_DBLCLK opens a folder inside the archive, and Back (ToolButton6Click) already walks up. It changes currentUHApath from "DOCS\SUB" to "DOCS", then to "", and then closes the archive. Nothing maps VK_BACK onto that. The simplest fix that keeps one behaviour is to catch LVN_KEYDOWN with wVKey == VK_BACK on ListView1 before ListView1Notify sees it. It runs the Back step under Guarded and returns true, so browser and archive share one path. I could write a separate "go up" routine for archives instead, but that would duplicate the Back logic. It could also drift from it at the root, where up means closing the archive.

The edge cases are the root and the listing. At the root, one more Backspace should close the archive with no modal. At each level the list should hold "..", the folders and then the files. The test opens a tree-style archive with A.TXT, DOCS\B.TXT and DOCS\SUB\C.TXT and double-clicks into DOCS and then SUB. It then sends WM_KEYDOWN and WM_CHAR for VK_BACK three times. It checks the path and Names() after each of the first two presses, then ExpectClosed() and that no modal was shown. Sending the WM_CHAR too checks that the character does not cause a second navigation or a beep.